Deleting a row behaves differently from window to window. The materials window reports how a delete went. The charge, payment and movement windows drop that result, so a delete that fails there may go unreported. After an add, selecting the new row is repeated in each window with slightly different conditions. Every maintenance window should report deletes and handle saves the same way.

Today MaintenanceWindow only offers confirmRemoval, which reminds the user when there are no rows and asks for confirmation naming the row by a field. Each window's remove() then runs common::guarded and calls afterWrite itself. MaterialWindow passes the outcome to common::tell. ChargeWindow, PaymentWindow and MovementWindow discard it, so a failure caught by guarded probably never reaches the user. Saves are copied in the same way. MaterialWindow makes the new last row current only when finishSave passes, adding is set and outcome.ok(). The charge and payment windows skip the ok() check.

I'll move both flows into the base class. writeSave will run the guarded write, then select the last row after a successful add. removeCurrent will check for rows, confirm, tell the guarded outcome and re-read. Taking a std::function<Outcome()> means the callbacks that returned nothing now return Outcome::done(). Tests should pin down three things: an empty table reminds and removes nothing; declining the confirm removes nothing; a failed delete or add is reported and does not move the current row.